Several window test suites each carry their own copy of the RGB32 picture conversion helper and the same four-step window activation in SetUp. The copies drift and clutter every suite. Each suite should use one shared version of each, so the tests stay consistent and short.

Right now the WindowFeatures test file defines a local rgb() in an anonymous namespace. Its SetUp then activates the window by hand: it calls activateWindow, calls QApplication::setActiveWindow, asserts qWaitForWindowActive, and processes events. The same block shows up in the CardReopen suite and in a MainWindowTest case, and rgb() is copied into other suites too. The reason for the activation step is that shortcuts only work in the active window, and a display without a window manager will not make the window active on its own.

I'm moving rgb() into the window fixture header as an inline function, with QApplication included there, and adding an activateWindow() member that holds that activation block. This file then drops its local helper and calls activateWindow() after openWindow(). The helper asserts inside itself, so SetUp only continues on failure if nothing checks for it. In the MainWindowTest case the call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests should keep passing unchanged.